Asking how many commands are queued or already sent ahead should not make the UI thread wait on the serial port's lock, which the reader thread also takes. Checking whether a command was already sent ahead should not lock every time either. The counts and the matching of commands sent ahead must stay correct across open, close and direct writes.

Today aheadWaiting() takes mutex_ just to read the sizes of ahead_ and sent_. putCommand() also locks on every call to compare the front of sent_. The reader thread holds the same mutex while it sends ahead at packet ends, so the UI thread can stall behind it. I plan to move commands the reader has sent into a UI-thread-only deque, taken_. This happens under the lock, once, in takeSentLocked(), and only when taken_ runs dry in putCommand() or when sendAhead() re-plans. After that, matching and popping need no lock, and the mismatch log uses appendLog instead of the locked variant. For the counts I keep atomic mirrors of ahead_.size() and sent_.size(). aheadWaiting() then reports aheadCount_ directly and sentAhead as taken_.size() plus sentCount_, all without locking. Keeping atomics is simpler than making the deques themselves lock-free.

open(), close() and putString() have to reset the counts and clear taken_. The reader's send-ahead path, which moves commands from ahead_ to sent_, probably needs the same updates, and cancelAhead() still needs a look. sendAhead() must compare the owner's queue against taken_ once sent_ has been folded in. Tests should check three things. aheadWaiting() totals stay consistent while the reader sends ahead. A matching putCommand() consumes the front of taken_ without writing anything. A mismatch logs and writes as usual, and a direct putString() zeroes both counts.